The comments in the input probe's header are wordier than the rest of the project's headers, which are being trimmed to the same terse style. They should be shortened so the class and its Probe method read quickly, while still stating every fact a caller relies on. No behaviour should change.

The class comment says the probe asks the information tool as often as the user keeps answering the password question, warns about a damaged file or a missing PDF engine, and proposes the output name. It then adds that the window feeds it the field's text and shows what it decides. That last sentence describes the caller, not the probe's contract, so I drop it. "As often as" reads better as "as long as", and "missing engine" is enough.

The Probe comment has to keep its facts:
- a ".pdf" name empties the password first, and the password question fills it;
- the fingerprint is taken just before the tool reads the file;
- GeneralError is thrown when the page count is not a 32-bit whole number;
- after that throw, `document` keeps the path it had.

I can omit that the probe "ends at once", because a throw already implies it. I restate the fingerprint consequence more briefly: a change made while the tool reads the file shows up later, rather than being missed. This is comment-only, so nothing else has to change and there is nothing for a test to pin down. The header should still compile exactly as before.